The BMP corpus of malformed files is missing a truncation case where rows are not byte-aligned. We want a 1-bit image, 33 pixels wide, that is short by exactly one byte, so the reader has to reject it at the pixel-data stage. This catches off-by-one errors in row-stride or size checks.

The bad-file list in BmpCorpus already covers truncation with "cut-in-pixels". That case drops five bytes from the plain image and then calls FixSize, so the header agrees with the file and only the pixel data is short. Five bytes is a loose cut. A reader that miscounts the row stride, for example by ignoring padding or rounding bits to bytes the wrong way, could still pass it. At 1 bpp and width 33, each row needs 33 bits, which is more than four bytes, so it pads out to a larger aligned stride. That is where rounding mistakes tend to happen.

I'll add a case built with the existing `with` helper: bits 1, width 33, height 5. It pops exactly one byte and calls FixSize, and expects F::kPixelData. Because FixSize runs, the declared size stays consistent and only the one-byte shortfall in the pixel data remains. The test pins down that the reader computes the full padded size and rejects even a single missing byte.